Resizing the image or applying an exposure correction wipes out the annotation undo history, so the annotated image from just before the step cannot be recovered. A label still floating over the image is also thrown away. Undo should instead go back to the annotated image as it was before the resize or the correction, with any floating label included. After an exposure correction, that step back must be the image from before the dialog, not its preview.

Today ResizeImageClick and ExposureCorrectionClick both go through FormUpdate, which cancels the mode, discards pending overlays and calls RebuildWorkImage. RebuildWorkImage always clears AnnotationHistory before adding the new work image, so everything drawn before is gone and cannot be undone. I want these two callers to keep history, while the other FormUpdate paths (such as a new capture) keep clearing it. So I add an undoable flag that is passed through to RebuildWorkImage, and the clear is skipped only when the flag is set. I still clear when UndoCount() is negative; what that state means exactly needs a look, but it is probably a history that cannot serve as a base. The header declarations need the new parameter, probably defaulting to false so the other callers keep working unchanged.

The newest history entry has to be the annotated image the user saw. So before rebuilding, I cancel the mode and then burn in pending overlays instead of letting FormUpdate discard them. In the exposure case, the dialog's preview wrote into WorkImage, so I first restore WorkImage from the copy taken before the dialog and only then burn in the overlays. Tests should check three things: undo after a resize returns the old-size image with the burned-in label; undo after an exposure correction returns the pre-dialog image, not the preview; and other rebuilds still clear the history.